Some one-line function definitions in this file put the whole body on the signature line, which breaks with the brace-on-its-own-line layout used elsewhere in the file and the project. The file should follow one brace style throughout, so it reads the same everywhere and the formatter stays clean.

In this file, `ReleaseInstance`, `Clear` and `Contains` on `UniqueLogID` are written as single-line definitions with the body inside braces on the signature line. Methods like `Add` and `NextFreeId` already put their braces and statements on separate lines. The mismatch probably comes from the formatter config allowing short functions on one line. Other files in the project, such as `ModmapAdapter`, `TWait` and `TComm`, are getting the same reflow, along with include reordering and line wrapping. So the aim is one consistent style, not a fix to this file alone.

I expand each short body into the multi-line form and leave every statement as it is: `instanceSlot().reset()`, `codes_.clear()`, and the `std::find` comparison in `Contains`. Nothing changes in behaviour. Any existing tests should still pass unchanged. The useful check is that running the formatter on this file afterwards leaves no further differences.